Starting the camera takes a bare true/false "record" flag, while the file to record into comes from a recording session shared through the capture graph's context. Callers that only want live preview, such as the codec discovery trial and the codec selector's restart, still have to pass `false`. I want a start call that states plainly what, if anything, is recorded, with plain preview needing no argument.

Today the codec discovery fixture restarts the graph with `StartCamera(false)` in three places: the trial callback passed to discovery, the initial start in the test, and the restart function given to `CodecSelectorContext`. Each means "live preview, no recording". The graph's signature is changing. Other callers now pass a description of the recording target (`Target(true)` or `Target(false)`, or a fixture's target), and the session is gone from `CaptureGraphContext`. So in this file the flag no longer says anything. These calls should use the preview-only form, `StartCamera()`, rather than build an empty target just to say "nothing". I am assuming a no-argument overload or default exists for this. I still need to confirm that it gives the same graph as the old `false` path: device through Smart Tee to the renderer, with no codec or mux.

Nothing else in this fixture touches recording, so no stop handling needs updating here. The assertions should stay exactly as they are: the trial's path and filter-emptiness report, `S_OK` from the start, and `usable.indexes` coming out as 0, 1, 3. That keeps the refactor behaviour-neutral for discovery.